The string-table picker in the main window's edit band lists paths with their original mixed case. We want it to display every entry in capitals, both in the open list and in the closed box. The stored item text must stay unchanged so paths still resolve correctly.

Right now CBUCS is a plain non-editable QComboBox built in createBands. It paints whatever item text it holds, so "/data/Game/english.ucs" shows up exactly as stored. I could uppercase the strings when adding them, but currentText and itemText feed path handling, and changing the data would break lookups on case-sensitive file systems. The change belongs in the display layer instead. I'll write a small combo subclass, UpperCaseComboBox in ui/upper_case_combo.h, that installs a QStyledItemDelegate whose displayText uppercases, and that also paints the closed box with the capitalised text. The explicit setEditable(false) call goes away, so the subclass probably has to stay non-editable itself. An editable line edit would show the raw text anyway.

The test needs to check several things. The box is not editable, and currentText returns the original string. The delegate's displayText gives "/DATA/GAME/ENGLISH.UCS". A grab of the closed box is pixel-identical to a plain QComboBox holding that uppercase text at the same size, and it differs from a plain box holding the lowercase text. That pixel comparison is what catches any custom paint drifting from the normal style, such as the frame, the arrow or the text eliding.